The dump page's display is supposed to show its lines in a monospaced font so the columns stay aligned. Where the "Terminal" family is missing, it takes the platform's fixed-pitch system font. On some systems Qt does not treat that font as fixed-pitch, and the dump's columns can go crooked. When that happens, the display should fall back to an installed family that Qt does treat as fixed-pitch, preferring one that has Cyrillic letters.

Today displayFont uses "Terminal" when it exists. Otherwise it uses QFontDatabase::systemFont(FixedFont) and sets the Monospace style hint and setFixedPitch(true). Those calls are requests, not guarantees. QFontInfo can still report that the resolved font is not fixed-pitch. That is the case I want to catch: if QFontInfo(font).fixedPitch() is false, I walk the installed families, take the first one QFontDatabase::isFixedPitch accepts, skip private families, and build the font from it. I look through Cyrillic families first and then Latin ones, because the window's other texts have Cyrillic. If nothing qualifies, the system font stays. Bold and the 16-pixel size are set afterwards, so they still apply to whichever font is chosen. The search goes in its own static helper that returns an optional, and that needs <QFontInfo> here and <optional> in the header.

The test checks what actually matters, not Qt's fixed-pitch flag. With QFontMetrics it confirms that "0", "i", "W" and "Ж" all have the same horizontal advance, and that this advance is positive.